When a log view has held output long enough that the oldest bytes are no longer in memory or in any log file, the rows for those bytes still try to paint as normal text. They should instead show a dimmed placeholder saying that older output was dropped there.

Right now `paintEvent` walks rows from `first` to `last` and hands each one straight to `LogRowPainter::paint` with its layout and selection bounds. It does this whatever the row's bytes are. The text store tracks the earliest byte it can still give back through `m_index.text()->begin()`. A row whose range falls entirely before that point has nothing real to draw, so what shows up is probably garbage or an empty line. I'll read `begin()` once per paint. For each row, if `row.start < reachable` and `row.end <= reachable`, I'll draw a translated notice in the disabled text colour instead of calling `paint`. I'll shift it by the horizontal scroll value so it scrolls like the other rows.

A row that starts before `reachable` but ends after it still goes through the normal painter. That case needs a look, because `paint` and `layoutOf` probably assume the whole row can be read. I'm keeping the placeholder inside the existing row loop rather than collapsing dropped rows. That leaves the index and scroll geometry alone. A test should trim the text store and check that fully dropped rows show the notice while reachable rows paint as before.